The zoom limits and the scale slider's top value of 16000 are written out separately in several places: the control panel's anonymous namespace, the wheel limits, the slider setup and the export command's --scale check. The view a picture is drawn with is also mixed into the global state. The limits should be defined once, next to the view state. Each picture should carry its own view and zoom bookkeeping. This keeps the limits from drifting apart and lets the export command draw as the window does.

Right now kZoomInLimit (12799) and kZoomOutLimit (2) live in an anonymous namespace in the control panel's source. The wheel header repeats 2 and 16000 as literals. The slider and the export option parser hard-code 16000 as well. Nothing ties these together, so changing the slider's range would leave the wheel and export behind. I'm moving all three into the view header beside ViewState as inline constexpr values named kMaxScale, kZoomInLimit and kZoomOutLimit. The wheel limits become aliases of them, and the slider and --scale use kMaxScale. The values don't change.

Drawing outside the window, for example export, needs a view that isn't the global state. So I'm adding CanvasView, which derives from ViewState and holds graphOnScreen, zoomMode and zoomPending. Deriving lets drawOverlay and refreshPoints take a plain ViewState. The lifecycle test stops setting redrawing and listFromFile, which probably move elsewhere; I still need to check where. The tests should pin down that startup clears graphOnScreen and zoomPending and resets zoomScale to 500.